Every entry in the key list gets its own heap allocation, which is wasteful when lists hold many keys. Entries should be stored without an allocation each. The written order holds pointers to entries, so an entry must never move once it exists.

Today entries_ is a vector of unique_ptr to TXLSKeyEntry. Grow resizes it to capacity_, leaving null slots. Intern fills a slot through NewEntry, and SetEntry fills skipped slots with the default key. Each entry is a separate allocation only so that its address stays stable, because the written order points at it and SetEntry renews entries in place. A plain vector of values would cost no per-entry allocation, but it relocates entries when it grows and would leave those pointers dangling. A deque keeps element references valid across emplace_back, so I use one. Its size then tracks count_ exactly, and capacity_ becomes just a counter that Grow and SetEntry bump. I also drop NewEntry.

Clear and any other callers of NewEntry still need a look, and indexing needs size_t casts. A test should pin down three things:
- a pointer taken to an entry survives many later interns unchanged;
- SetEntry past the end fills the gap with defaultKey_;
- GetKey and GetUseCount still return the right values.